Downscaling spends much of its time turning each output row's sums back into straight-alpha RGBA. Every output pixel needs four 64-bit divisions (alpha by the area, then each colour channel by alpha), and on common CPUs each one costs tens of cycles. This step should be much cheaper. The output must stay byte-for-byte identical to today's rounding, (n + d/2) / d, for every image size the decoder accepts.

Right now resolveRow computes every channel as (sum + d/2) / d in uint64_t, with d set to area for alpha and to alpha for the three colours. It skips the colours when alpha is 0. The sums are too large for a 32-bit divide, so I can't just narrow the types. Instead I'll put the rounding in one inline helper. It adds d/2, then divides in double precision, which is exact for any n below 2^53. The sums of any image within the size limit stay under that. The quotient the FPU returns can still round by one in either direction. So I check q*d against n and nudge q down or up by one, which lands exactly on floor(n/d). Should n ever reach 2^53, the helper falls back to the plain integer division, so correctness never depends on the size limit holding. Sharing one reciprocal of alpha across the three colours would be cheaper still, but it needs the same correction per channel. A single helper keeps the rounding in one place.

The alpha == 0 guard stays, so d is never zero. The result is cast to uint8_t as before, because the quotient fits a byte. A test should check the helper against (n + d/2) / d at exact multiples, at exact halfway points, and at n just below and at 2^53. It should also cover d of 1 and d larger than n, plus random pairs, and confirm a full downscale's output is unchanged.